Converting a day number back into day, month and year is one of the hottest calls in the library, because it runs for every row of every schedule. Today it is compiled out of line in the date source file. Every caller therefore pays a function call, and the compiler cannot optimise the conversion into the schedule loops. I want the conversion to be inlinable in callers without any change in results. It must give the same dates across the whole calendar, and the same all-zero result for a day number outside it.

At present, `DMYFromDate` is defined in the source file, and its lookup tables, `kYearStarts` and `kMonthStarts`, live in an anonymous namespace there. So do `kMonthLengths`, `LeapYearsThrough` and `DaysBeforeYear`. The function first checks `IsValidDate`. It then estimates the year index as date*400/146097 and walks it down or up against `kYearStarts` until the date lies inside that year. It picks the common-year or leap-year month table from the year's length minus 365, starts the month guess at dayOfYear/32, and steps forward. The logic is fine. The cost is that callers in other translation units reach it only through a call, which they cannot inline.

I am moving the function into the header as an inline definition, with the tables beside it as inline constexpr objects in a named namespace. An anonymous namespace in a header would give each translation unit its own copy of the tables. An inline function that refers to internal-linkage entities also breaks the one-definition rule. Relying on link-time optimisation instead would leave the speed up to build settings. The declaration stays where it is, marked inline, with a note that the definition follows below. The header also needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::int64_t`.

The validity check cannot call `IsValidDate`, because that is still out of line and calling it would bring the call back. I am writing the test directly as an inclusive comparison against `kFirstDayNumber` and `kLastDayNumber`. I still need to confirm that `IsValidDate` uses exactly those bounds, so that both give the same answer at both ends. Indexing with index+1 stays in range because `kYearStarts` holds one entry past the last year. The source file still needs `DaysBeforeYear` and `kMonthLengths` for its other functions, so it pulls them in from the shared namespace with using-declarations. `kDaysBeforeMonth` stays local to the source file.

Tests should round-trip every day number in the calendar through `DMYFromDate` and `DateFromDMY`, and check the first and last days exactly. They should also check that the day just below the range and the day just above it give the all-zero result. They should cover 29 February in a leap year, and century years such as 1700 and 2000 where the rules differ. The divide-by-4000 rule in `LeapYearsThrough` should be covered too, if the calendar reaches such a year. Any caller that used to get the tables from the source file should probably be checked to confirm it compiles against the shared copies.